The benchmark's last row, idle heap allocations per frame, is a single number. It mixes the program's own allocations with those the GL driver makes. On a software rasteriser, such as Mesa's, the driver takes a block for every draw call it receives. That can hide whether the program itself is allocation-free while idle. I want the idle allocation count split into the program's share and the GL driver's share, where the allocator can tell who called it.

Today the benchmark warms up with 30 draws and then calls AllocationCounter::start(). It draws kIdleFrames (300) frames and divides AllocationCounter::stop() by kIdleFrames for the "idle allocs/frame" row. Every malloc, calloc, realloc and memalign goes through countOne(), which only adds to one total. A Mesa software driver allocates on each draw call, so that total says little about the program's own idle cost. It cannot show whether a change in the program brought the count to zero.

I'll have the replaced allocator entry points pass __builtin_return_address(0) into countOne(). When a library name fragment is set, countOne() uses dladdr to decide whether the immediate caller lives in a file whose name contains that fragment, and counts it apart if so. dladdr only reads the loader's tables and allocates nothing, so it can run inside malloc. The benchmark sets the fragment to "_dri.so" just before start(), which is how Mesa names its drivers. It keeps the total row and, where seesCallers() holds, adds the two rows "in the program" and "in the GL driver". Under a sanitizer's allocator the caller is unknown, so those rows are skipped rather than printed as misleading zeros.

The return address only names the direct caller. So aligned_alloc and posix_memalign must count for themselves instead of delegating to memalign, or every call through them would look like it came from the counter itself. Driver allocations routed through a C++ operator new or another library would probably be credited to the program, and the comment should hint at that. A test should pin down that, with "libc.so" as the fragment, strdup counts apart while a plain malloc and a new do not: three in total, one apart. It should also reset the fragment to null afterwards.